Turning a parsed audio request into tone settings takes nine positional arguments, and each caller repeats the same defaults for the optional fields: sine pulse, centred balance, flat gains. The HTTP routes, the engine's start and update, the fuzzer, the benchmark and the tests all spell this out, and a slip in the order or a default would quietly send a wrong value to the generator. The aim is for the request to be validated as a whole, with the missing-field defaults living in one place. The clamping and the handling of values that are not finite numbers should stay as they are.

Right now ToneSettings::validated takes mode, pulseShape, carrier, beat, volume, balance, bass, mid and treble as separate arguments. It maps the two words to enums and clamps each number with clampOr: carrier to 20...kMaxCarrierHz with 20 as the fallback, beat to 0.1...40 with 0.1 as the fallback, volume to 0...1, and balance and gains to their ranges with 0 as the fallback. It has no knowledge of AudioRequest. So each caller that starts from a request unpacks it on its own. The audio routes have an apply template that calls value_or("sine") and value_or(0.0), and the fuzzer writes out the same substitutions by hand. NativeAudioEngine::start and update carry all nine parameters through.

I see the duplicated defaults as the real issue. What counts as an absent field is a property of validation, yet it is scattered across every caller. I will make validated take a const AudioRequest& and apply the value_or defaults inside it, right next to the clamping. The header comment will then cover both the defaults and the limits. Its header has to include audio/audio_request.hpp. The engine's start and update can then take the request directly, which lets the routes drop apply along with the lambdas that forwarded the parameter packs. The fuzzer shrinks to a single call.

I considered another route: keep the nine-argument overload and add a request overload that forwards to it. That leaves two entry points with the same long positional list, and the list is exactly what is easy to get in the wrong order. A single entry point is cleaner. For tests and the benchmark, which build settings from literals, brace-initialising an AudioRequest in field order, as in validated({mode, shape, carrier, ...}), keeps them brief. This does rely on AudioRequest's members being declared in that order and on the struct being an aggregate that can be built from const char* and doubles, including into its optional members. That needs a check against the struct definition before I trust the conversions.

The tests in this file need a mechanical update: every call site takes braces around its arguments, including the ones in the rendering and limiter tests and in the equaliser helper lambda. Where clang-format's line width demands it, the lines get rewrapped. Nothing about the expected values changes, since the clamping logic is the same. NaN still maps to the lower limits, silence or neutral. Infinities behave the same way, and 22050 and 1e308 as a carrier still come down to 20000.

One edge case deserves its own test. A request that sets only mode, carrier, beat and volume, with the optional fields left empty, has to validate to exactly the same settings as a request that gives "sine", a balance of 0 and gains of 0 explicitly. I will construct that bare AudioRequest field by field, rather than with braces, so that it really does leave the optionals empty. Then I will compare it with operator== against the fully specified request. That test nails down the defaults that used to sit in the routes and the fuzzer.

Beyond those, the engine's header no longer needs string_view, and its implementation only passes the request along. The benchmark moves to the brace form as well. I should search the rest of the project for other callers of the old signatures, the JS bridge or other platform glue for example, since anything still passing nine arguments will now fail to compile.